An entry field that gets a command before it has been polished (for example, text typed or pasted programmatically right after construction) skips its one-time setup. A numeric field in that state can lack its default range and starting value. The setup should always run before the first command, exactly once.

Right now TWdgBaseEntryField::event calls WindowCreated when it sees QEvent::Polish, and that is the only path into it. Subclasses such as the numeric field rely on WindowCreated to apply the default range when the stored low and high limits are equal. They will also rely on it to set the initial value: 0, or the end of the range nearest to 0 when 0 lies outside. DoCommand can run before any polish, though, for instance when code drives a field that has never been shown. Then that state never gets initialised. It is also unclear whether Polish can arrive more than once, and a second pass would overwrite the user's value with the initial one.

I'll add a MakeReady guard with a madeReady_ flag, declared in the header. Both the Polish handler and DoCommand will call it. DoCommand will call it right after the null-typed-char early return and before the read-only check, so setup comes first. I prefer this to calling WindowCreated directly from DoCommand, because repeated commands would then rerun setup every time. Tests should cover three things: a command sent before polish sees the default range and initial value; polish after a command does not reset anything; repeated polish runs WindowCreated once.